Feeds in which an author or image element is left unclosed before the items, or an author left open before the channel, do not come back with every item. Each item should still be read as if the stray element had been closed.

Today the Balancer, on an item's start tag, closes only an open item of the same name that already holds fields. Otherwise it pushes the new item on top of whatever is still open. So an unclosed image or author swallows the items that follow, and a stray author before the channel swallows the channel. Then `close_root` or `entry_closed_by_ancestor_` probably count the result as cut, and items are lost with no error. My fix: when an item starts, close the non-item elements above the nearest open item or channel. When the channel starts, close everything down to the root, since the channel is the root's child. I stop at an item as well as the channel so that an item still nested in an item is left alone.

Because stray wrappers are now closed for us, the completeness check should not treat every open entry-like element as a sign of a cut. Only an entry that holds fields and is left open, or is closed by its parent, should mark the document incomplete. So I restrict both `close_root` and `entry_closed_by_ancestor_` to `holds_fields`, and I reword the comments to match. The close should flush at the tag's position and write explicit end tags, as `close_through` does. The tests should pin both cases. An image with an author inside it, left open before two items, should yield "one" and "two". An author left open between the root and the channel should yield "one".